Creating a room writes its files (room.jpg, thumb.jpg, the mask, uv and shadowmap files, groups.xml, curves.xml) into a room directory that may already exist. If one of those names is a symbolic link, the write can end up in whatever file the link points to, outside the room. If the photo named in the request is a FIFO or a device, creation can block waiting on it. Creation should replace each file with a fresh regular file and leave any link target alone. It should refuse a non-regular photo with a clear log line instead of hanging.

As far as I can tell, room creation probably opens each output path by name and truncates it. That follows a link planted at the name, so the link's target gets overwritten, and the link itself is still there afterwards. On the read side, the photo is probably opened without checking what kind of file it is. A FIFO then blocks the open or the read. A link to /dev/zero would feed data forever. The simulation save and load paths and the project picture copies seem to have the same exposure, so the fix should not be local to one writer.

The approach I want is to write every file as a new file next to its name and then rename it over that name. Rename replaces a link rather than following it, and a failed write never leaves a half-written file at the final name. That is better than checking for a link before opening, because the check and the open can race. For reading, the open goes through a shared openForReading. It refuses anything that is not a regular file and logs "openForReading - Error - Not a regular file: " followed by the path. The fstat check after opening has to look at the file actually opened, and the open itself must not block on a FIFO. That probably means opening non-blocking and then checking the file type.

The test should pin down the following for create. It makes the mask, uv and shadowmap subdirectories. It plants a link to an outside file at each of the eight output names. It asserts that create still succeeds, that the outside file keeps its content, and that each name is now a regular file and not a link. It then points the request's image at a FIFO and at a link to /dev/zero. Each of those must make create fail and put exactly that log line into the log.